Pass 2 of the two-pass assembler re-reads and re-parses every source line's text, even though pass 1 has already worked out each instruction's addressing mode and operand value. Pass 2 should assemble from what pass 1 found instead of parsing the same text again, with identical output.

Today the CPU class offers AssembleParsed, which takes a mnemonic and the operand as trimmed text. It calls ParseOperand, which sets ParsedByte and ParsedWord and returns a mode, and then finds the opcode and writes it. The assembler wants pass 2 to redo each line from what pass 1 recorded: a mode and a value when the operand's names are already resolved. There is no entry point that takes an already-known mode and value. Formatting a number back into text just so ParseOperand can read it again would waste the whole effort.

So I split AssembleParsed. The part after parsing becomes a private AssembleInMode(at, mnemonic, mode, dryRun). AssembleParsed calls it after ParseOperand. The new public AssembleValue stores the value into ParsedWord and its low byte into ParsedByte, just as ParseOperand would leave them, and then assembles at PC. AssembleParsed's address argument is kept.

A test should check that AssembleValue and AssembleParsed produce the same bytes and the same PC for immediate, zero-page and absolute operands. It should also check that a mode the mnemonic lacks returns false.